Recording job runs is slow for large job files. Every job's start and end asks the clock, and the local time zone with it, and with thousands of jobs that end within moments of each other this cost adds up. Job times should be cheap to take, and stored unambiguously in UTC.

Today BeginJob and EndJob in RunContext each call GetClock().Now() directly and store local-time QDateTimes in m_jobStart and in JobRun::end. A run of ten thousand jobs reads the clock and resolves the zone twice per job, even though most of them finish within the same fraction of a second. I'll add a private JobTime() that keeps the last reading in m_lastTime. It reads the clock and converts it with toUTC() only when no reading has been taken yet, or when at least 100 ms have passed since m_lastTimeRead. That age is measured with std::chrono::steady_clock, so changes to the wall clock do not affect it. Jobs that end close together then share a time. That is acceptable at one-tenth-second resolution. I am not throttling inside Clock itself, because other callers probably need exact readings.

Storing UTC means every display has to convert back. The status text, the overdue/behind message and the GUI's last-run column need toLocalTime() before FormatRunTime or toString. A test should check that runs ending together, including command-line jobs that share one record file, all keep their records.